Source formatting across the project has drifted. Include blocks are out of alphabetical order: "text/text_id.h" and "base/utf16.h" sit in odd spots. Short switch cases are crammed onto one line. Some wrapped calls and constructor initializers break at inconsistent points, and stray blank lines linger before namespace ends. This makes diffs noisy and reviews harder, because every edit tends to drag in unrelated whitespace churn. The wanted outcome is for the connection controller source, and the sibling files touched alongside it, to follow one consistent mechanical style. Behaviour must not change at all.

The connection controller source compiles and works today, but its layout does not match the project's mechanical style. In the include block, "base/utf16.h" comes after the link headers and "text/text_id.h" comes before "live/…", so the block is not sorted. The `recheck_` initializer in the constructor passes two lambdas, with the second lambda's body hanging off the first argument line. The `AcquisitionContext` brace-init in `OnConnectTimer` wraps at a different column than the formatter would pick. `OnTimer` puts each `case` label, call and `break` on a single line.

I'm treating this as a pure reformat, as if the formatter had been run, not as hand edits. That way the result is reproducible and the other files get the same treatment: their includes get sorted, `FileMenuState` collapses to one line, `if/else` bodies are split out, and doubled blank lines are dropped. Reordering includes is the only step with any real risk. It could expose a header that depends on something being included before it. "base/utf16.h" moving above the catalogue and link headers, and "text/text_id.h" moving to the end, are the cases to check with a full build. The switch over `timer::kConnect`, `kDisconnect`, `kMemoryPause` and `kExit` has no default case and keeps none; every case still calls its handler and breaks.

No logic changes. The lambda captures, the order of `AcquisitionContext` members, and the call sequence in `OnConnectTimer` all stay identical. A test therefore adds nothing new. What should pin it down is that the existing suite passes unchanged, including the headless recorder path that waits on `AcquisitionEnded` and `IntervalEnded`. A formatter check in CI would also help keep the drift from returning.